Animated GIF controls use far more memory than they need to. Every decoded source frame is kept for the life of the control, and every frame is also kept whole at the control's size. The resident size then stays high even after pictures are released. The animation should look and step the same as before while holding much less pixel data, above all for opaque animations.

Right now SetImage decodes every frame of the file into m_sources and keeps them so that PrepareFrames can rescale them when the control's size changes. PrepareFrames then builds a full copy of every frame in m_frames at the control's size, plus m_changes. That means two whole sets of pixels per animation. I want to drop the sources and keep only m_path. PrepareFrames reads the file again whenever it runs, converts each frame, and releases each source as soon as it has been used. It keeps m_count so the frame count is still known. It falls back to the cached m_image if nothing decodes.

For opaque animations I keep frame 0 whole, and for each other frame only a patch: the rectangle where it differs from frame 0, stored in m_patches and m_patchRects. Frame 0 gets an empty rect. Stepping can then paint the base image and then the patch. The translucent case keeps every frame, because layered alpha does not compose that simply. m_changes is still computed on the full frames before they are dropped.

The drawing code and CoversOpaquely need a look, so that they draw from the base plus the patch. The other memory problem is glibc raising its mmap threshold, which leaves heap holes that count as resident memory. Pinning the threshold with mallopt at startup addresses that.

A test should check three things. First, that each drawn opaque frame matches the frame decoded directly. Second, that a resize re-reads the file correctly. Third, that a file that cannot be read still shows the cached image.